The face-exposure code and the vertex-writing code each define their own compiler-specific inlining macros, BLOKKENVELD_NOINLINE and, in the vertex code, BLOKKENVELD_FORCEINLINE. The same definitions live in two places and can drift apart or clash if both are included together. I want one shared definition that every mesh-building source uses.

Right now the face-exposure file defines BLOKKENVELD_NOINLINE itself, picking __declspec(noinline) for MSVC without clang and __attribute__((noinline)) for everything else. It uses it to keep a rare path out of the per-cube loop so the loop keeps its registers. The vertex file repeats that NOINLINE definition inside the block that also pulls in <intrin.h>. It also defines BLOKKENVELD_FORCEINLINE as __forceinline or inline __attribute__((always_inline)). Two copies of the same compiler detection is duplication waiting to diverge, and a third user would make a third copy.

I move these macros into a small shared header, scene/inlining.h, and include it from both files. I could guard the existing copies with #ifndef instead, but that still leaves two sources of truth. The vertex file still needs <intrin.h> under MSVC, so that include and its #if stay where they are. The new header has to keep the exact same compiler condition, defined(_MSC_VER) && !defined(__clang__), so that clang-cl still gets the attribute forms. Nothing should behave differently at runtime. The check is that both files build on MSVC, clang-cl and GCC/Clang, and that the scalar and SSE2 mesh output stays unchanged. Any other file that still defines these macros needs a look.